Saver data text that declares a generic "records" or "hexmap" kind is not handled properly today: it goes through the ordinary saver-data path, which is not meant for those formats. Such definitions should compile to correct output, and every other kind should behave exactly as before.

CompileSaverData records the current problem count, then reads the text line by line and collects the kind along with the rest of the definition. That loop is written around the specific saver kinds, such as the weapon-style structures. A file that says "kind records" or "kind hexmap" describes a generic layout, and that layout probably needs its own parsing rules. I want those files routed to CompileRecordBlock and CompileHexMap, which take the same name, text, output, bytes and problems arguments.

The least disruptive way is a short pre-scan at the top of the function. It splits each line with Words and stops at the first line that has exactly two words with "kind" first. If the kind is records or hexmap, it hands the whole text to the matching compiler and returns that result. For any other kind it breaks out and lets the existing logic run unchanged. I am choosing this over adding branches inside the main loop, because the generic compilers expect the full text and not a partly consumed stream. Only the first such kind line counts, so a later "kind records" line is ignored. If no kind line exists, nothing changes. Tests should check that both generic kinds dispatch correctly, that problems from those compilers reach the caller, and that a regular kind still compiles as it does now.